Handlers that answer after a wait, such as the viewer code penalty and the sign-in password check, take a deferred reply from the response in the middle of their work and report a departed client through a captured callback. Each one does this in its own way. Such handlers should instead return their pending answer to the server, so that the server decides when and how the reply is delivered. That gives one consistent model for answers that arrive later, with no thread held while they wait.

Today hStatus returns void and passes StatusHub::viewerGrant a continuation. viewerGrant also returns void. Beneath it, resolveThen calls res.defer() and schedules a PenaltyTimer task that checks reply.clientGone() and then sends. signInLater does the same with the account store, and signInAttempt takes the Reply so it can wire up clientGone. The route has no way of knowing that its answer is pending, because the handler deferred internally. I want every handler that may answer late to return an httpd::Later. An empty value means "answered now." A Later holding a function is handed the Reply once the route has finished, and clientGone comes from reply.watch().

In this header, viewerGrant's std::function now returns httpd::Later, and hStatus returns one. When viewerGrant is set, hStatus forwards its result. Otherwise it answers synchronously with grant 0 and returns an empty Later. I also reword the comment so it speaks of the answer being left for later rather than waiting. The callers of viewerGrant and hStatus need a look, including the route registrations and requireCapability's around. The timer and the store both want copyable callbacks, so the move-only Reply goes behind a shared pointer. Tests should cover three cases: status with no viewerGrant answers immediately, a penalised code answers only after the wait, and a client that leaves during the wait gets nothing and done never runs.